Copying cells from the data table with full precision on does not give the values back exactly. Each cell is written with only 14 significant digits. So 0.1 + 0.2 pastes back as 0.29999999999999999, 2^53 as 9007199254741000, and -0 loses its sign. Full-precision copy followed by Extract should return every finite double within ±1.7e308 bit for bit, subnormals and -0 included. The text should keep the familiar right-aligned exponent form in 22 characters and use no more digits than needed, widening the field only when a value needs more.

Today CopyCellText returns "####" for a cell without a number. For a number it returns either strff(v, 1, decimals of the column) or, when FClipUseFullPrec is set, strff(v, 22, -1). That full-precision form prints 14 significant digits. Fourteen digits are too few to identify a double, so the value read back by Extract drifts. strff also prints -0 as 0. The decimals path is meant to round, so I leave it alone.

The number module already has ShortestExponentText. It builds the exponent form from std::to_chars in scientific mode, which gives the fewest digits that round-trip. It adds ".0" when there is a single digit and writes a four-digit exponent unless the two-digit variant is asked for and the exponent fits in two digits. It keeps the sign, so -0 becomes "-0.0E+0000". I'd rather not build a std::string per cell and then convert it for thousands of cells. So I split off ShortestExponentChars, which writes into a char buffer and returns the length, and have ShortestExponentText wrap it. In the editor, CopyCellText becomes AppendCellText, which writes straight into the clipboard String. It right-aligns the digits in a field of kFullPrecWidth (22), matching strff's old layout.

When a value needs more than 21 characters, as 123456.78901234567 does with 17 digits, the field grows instead of truncating. For a non-negative value I keep one leading blank where '-' would sit, so the column stays aligned in spirit. Non-finite values can't come from a numeric cell, but the helper still spells NAN and INF.

The reader, ScanFPNum, caps values at ±1.7e308. A number like DBL_MAX therefore comes back as 1.7e308, and the header should say so. The test pins down the new layout for 1.5 (13 blanks, then "1.5E+0000"). It also runs a round-trip through Copy and Extract over awkward values and about 10^4 random finite bit patterns, compared bit for bit, plus the capped DBL_MAX case.